When Ionpicker or Ionforge selects a beam, nothing records that a selection is underway while the beam's ".tmp" files are written and committed. An interrupted selection leaves no trace. Each selection should mark itself first. The mark should be completed once the beam files are committed, or released if nothing was committed, before anything is logged or started.

Today CompleteBeamSelection recreates the trace file when the selection owns it, checks the station mode and calls RecomputeBeamAtTarget. It ignores what that call returns. Then it records the selection if BeamCalculationOk, or goes on otherwise. The callers write the beam definition and name first, so there is a window where the files are half-written and nothing says so. I want both callers, CommitListedBeam and CommitUserDefinedBeam, to take a SelectionMarker of kind kBeam before they write anything, and to return if Take fails. The marker is then passed into CompleteBeamSelection by reference.

The marker has to end straight after the recompute, using its committed result. I'll share the EndSelection helper with CarryBeamThroughNewLayers. It completes the marker when the beam was committed and releases it when not, and it runs before RecordSelection or any program start. The header comment should say this too. The tests must pass a marker. A new test should pin the ordering: start from a left-over marker asking for both layers and beam, and check that this selection makes the beam whole but not the layer files.